The switch-scanning simulator can only write kana texts, so it cannot tell us what conversion costs a switch user. It cannot say how long it takes to write the kanji form of a sentence with "へんかん" and "かくてい", or whether offering the engine's kanji words in the prediction row ("漢字のよそく") saves time. We want the simulator to write held-out kanji sentences with conversion on. Today's way, kana first and then conversion, should be compared with choosing kanji words from the row. The figures should be seconds per character, over the sentences both ways can write, so the kanji-word row can be judged on evidence.

Today the simulated scan fills its row from a function of the text before the insertion point alone. Inside `Scan::row` and `wantedFromRow` it works out the word start itself with `prediction::wordStart(text, size)`. That is fine for kana, where a word starts after the last break. With conversion on, though, the converted text before the unconverted run must not count as part of the word being written. The window already has a kanji row builder in another bench file that takes an anchor. The simulator cannot pass one, so its row and its choice of what to take from the row would disagree with the program's.

I will change `RowFn` to take the word start as well as the text. `Scan` will compute that start once per fill from `m_before` and a settable anchor, then store it. Both the row source and `wantedFromRow` will read the stored start, so they cannot drift apart. The kanji row builder moves out of the other bench into a shared bench source, so the simulator bench and that bench build the row the same way. The row source then only needs the start it is handed.

The scan also has to speak as the program does. `ScanSetup` gets an optional `kanji::Descriptions` pointer. When it is set, the blank keys are said as "へんかん" and "かくてい". A row item whose completion is converted is said through the descriptions, in the decision voice, as a conversion candidate is. Without the pointer, `said` behaves exactly as before, so the kana benches are unaffected.

The likely-first order needs to rank the conversion keys by their odds. `WritingNow` gains `conversionKeys(phraseEnd)`, which the scan answers from an injected function. With no function it returns an empty list, which is the "漢字のよそく" off case. The check in `wantedFromRow` for "the groups before the row's" used to stop at column 14. Once the order can move groups around, a hard-coded column is fragile, so I add `isRowGroup` and use it instead.

The writer itself, `writeKanji`, goes phrase by phrase. It writes the kana, taking a kana completion where that is cheaper, as `write()` does. Unless the phrase stays kana, it then presses "へんかん" until each of the engine's phrases shows the wanted candidate and "かくてい" for each. With the row on, it takes a kanji word whenever that word writes the phrase. `Conversion::wordBeforeKana` also lets it take the word when trailing kana end the phrase. Those kana are written after it and, left unconverted, begin the next run. That is where the anchor matters.

Sentences whose wanted form no choice of candidates produces are counted in `skipped` rather than forced. `Result` also gets `kanjiWords` and `conversionPresses`, so a table can show where the time goes. The bench compares three ways: today's, the kanji words with word-before-kana, and whole-phrase only. It reports only over sentences that every way writes, because otherwise the averages cover different texts.

A test should pin down a few things. With no descriptions and no odds, a kana run gives the same results as before. A scan with a nonzero anchor hands that start to the row source and uses it in `wantedFromRow`. A sentence whose conversion cannot produce the target shows up as skipped rather than as a result. The other callers of `RowFn` still need a look, since its signature changes.